The export dialog can write the export file, but there is no way to take the counted periods of the chosen range out as a spreadsheet-friendly file. A user who wants to sort or sum bookings elsewhere is stuck. The dialog needs a way to save the periods of the selected year and from/to range as a CSV file at a place the user picks, and the dialog should stay open afterwards.

One handler serves the statistics and export dialogs. Today ID_EXPORT_WRITE calls write_export, which writes the export file through statalk and then closes the dialog. The periods code now produces CSV lines (date, begin, end, minutes, hours, project, text) in large buffered pieces, so this file does not have to format anything itself. All it needs is a new command ID_EXPORT_CSV, which sits next to ID_STAT_DETAIL in the resource ids. The button itself probably still has to be added to the dialog template, and TXT_CSV_TITLE and TXT_CSV_FILTER need entries in the text tables.

The new write_csv reads the range fields with read_range, the same way write_export does. It asks periods_csv_path for a suggested path for that year and opens the save file dialog from the desktop module. If the user cancels, it does nothing. Otherwise it hands the year, from and to to periods_save_csv. Unlike write_export, it does not close the dialog, so the user can save several ranges in a row. The path buffer is FILE_DIALOG_PATH + 1 bytes, so it matches the dialog's limit. Error reporting for a failed write is left to periods_save_csv and should probably be checked there. A test should cover three things: a cancelled dialog writes no file, the written file holds exactly the periods of the from–to range, and the dialog is still open afterwards.